Our desktop-services interface shows boxes through two separate virtual calls, one plain and one centred. Title and placement are each encoded differently, and there is no way to hand work to the window's thread. Placement and the application-title fallback need one explicit model. Background work also needs a supported way to run calls on the window thread.

This file defines a test double, AnsweringDesktop, that derives from droplet::DesktopServices. It answers yes-no boxes with kIdYes and every other box with kIdOk. It also records when the busy pointer goes on and off, and EndProgram throws. Today it overrides ShowMessageBox and ShowCenteredMessageBox, and the centred one just forwards to the plain one. The interface is changing. ShowMessageBox becomes a non-virtual entry point, and the single virtual is ShowBox, which takes a BoxTitle (an optional string, where nullopt means the application's title) and a BoxPlacement. A new pure virtual, PostToWindowThread, is also added. Both old overrides would now fail to compile.

So the double overrides ShowBox with the same answer logic and ignores the title and placement. For PostToWindowThread, this double has no window thread, so running the call at once, inline, is enough. It does not need ScriptedDesktop's queue. The benchmark's NoDesktop gets the same inline treatment.